The theme-mode model's private members use a leading-underscore naming style, while the codebase is moving to an m_ prefix for member fields. The model should match that convention so that naming stays consistent across the models and readers are not confused by mixed styles.

OrvDarkModeModel keeps its current mode in _mode, defaulting to light, and keeps a shared_ptr<bool> named _alive that expires with the model. load() takes a weak_ptr copy of it so that a preferences read finishing later leaves a destroyed model alone. The mode() accessor, toggleMode() and load() all read these fields. The sibling models are being renamed to the m_ style at the same time: the locale model, the scaffold model, the scheme extension, the delegates holder and the recording test store. Leaving this header on the old style would break that consistency.

This is a pure rename, with no change in behaviour. I rename _mode to m_mode and _alive to m_alive in the header and update every use in the implementation: the toggle, the weak_ptr capture in load(), and the comparison before toggling. The default values and the expiry guard stay the same. The compiler catches any reference I miss. The existing tests for toggling, persisting "theme.mode" and load after disposal should pass unchanged.